The in-database crossproducts path has two problems. Requests with many variables need more result columns than PostgreSQL or SQLite allow in one statement, so today they are refused and fall back to the slower row path. Date, time and timestamp variables are also summed raw, not counted from 1 January 1960 as the row path and the scoring statement count them. Wide requests should run in the database, and date and time columns should give the same numbers the row path gives.

Right now CrossRequest carries only names, so the observation view casts each variable straight to double precision. A date column then yields whatever the database's cast gives, not days since 1960. I want to add a per-variable type class, from column_types.hpp, to the request. Dates count days, times and timestamps count seconds, all from 1960. An empty vector means all numeric, so callers that never fill it keep their behaviour. The caller can probe the column types with dbDescribe and leave the vector empty if that fails.

For width, the packed crossproducts of n variables need about n^2/2 columns, and the caller rejects anything past kMaxResultColumns. Splitting into several independent statements would let each one compute its own shift, and the sums would no longer share a centre. So instead I want one statement. It is a union of aggregates over a single common table expression of the deviations. Each block is one output row per BY group, made of the BY columns, _BLOCK_ and _C1_.._Ck_, where block b holds columns b*k..b*k+k-1 of the usual order. The last block is padded with nulls. That means declaring crossproductBlockStatement, crossBlockCount and crossBlockValueName, and factoring the aggregate list so both forms share it. The deviation view still has to fit in one row, and the union is capped at kMaxBlocks. A test should reassemble the blocks per BY group, the null group included, compare the result with the single statement, and check that the padding is null.